When the tool's window goes away, what gets written to disk is decided inside the window class. That makes the order of saving, and the choice of whether to save the selected list again, impossible to check from the dialog's tests. The item-count line under the item box has the same problem. Both should be decided by the dialog. The rule to keep is this: the selected list is saved before the list names, so the order file never names a list whose items are unsaved. A list already handled by the close prompt is not written again.

Today `CToDoTool::OnDestroy` branches on `m_bListSavedForClose`. When it is set, it only calls `StoreWindowPosition`. Otherwise it calls `SaveStateNow`, which probably saves the selected list along with the window position. After either branch it calls `m_pDialog->SaveListNames()`. The ordering rule is sound, but it lives in a window class that the list-loading tests cannot drive. The item-count text is built with `snprintf` into a 64-byte buffer inside `OnPaint`, which is just as out of reach.

I'll give `ToDoDialog` a close-time entry point that takes whether `SaveBeforeClose` already saved the list. If it did not, the entry point saves the current list, and then it always saves the names. `OnDestroy` then stores the window position unconditionally and hands the rest to the dialog. I keep the flag instead of letting the dialog re-save blindly. After the close prompt the user may have chosen to lose a change that could not be written, and writing the list again would undo that choice. The count line becomes a free function returning a `std::string`, and `OnPaint` draws its `c_str()`.

The tests need a case where the list and the names both matter. I tick an item in list a, leave it unsaved, then rename the list so the order file is stale. With the flag false, the renamed list file must hold the ticked line and the order file must start with "renamed". With the flag true, the list file must keep its unticked content, yet the order file must still carry the new name. For the count line, 0 and 100000 pin the exact spacing between the words and the number.